The randomised session test does not cover colour-managed viewing. Photos carrying a colour profile, such as a camera JPEG in Adobe RGB or a PNG with a wide-gamut profile, are shown converted for the screen, and a key toggles that conversion off and on. The session never loads such files, never presses that key, and never saves to JPEG. Its drawing check also expects raw picture pixels on screen, which is wrong once a conversion applies. The session should exercise these files and the toggle, and check that the window shows what it should.

The session helper writes a fixed set of files, all BMPs, JPEGs written by the test support code, copies, and a folder. It then lets the script pick open and save names from `dialog_names` and press keys from `command_keys`. No file carries an embedded colour profile. Colour management therefore never kicks in. Ctrl+M is not in the key list, so the colour-managed view is never toggled. "saved.jpg" is not a save target either, so saving to JPEG never happens in the session.

`broken_drawing` compares each sampled canvas pixel at 14+x, 14+y against `picture.at(s.view_left + x, s.view_top + y)`. That holds only while nothing converts the displayed picture. Once a profiled photo is loaded and conversion is active, the canvas shows the converted colour. The check would then report a failure on correct behaviour. So adding the files forces me to change the expectation, not only the inputs.

I add two files to `write_session_files`. One is a camera photo saved as "camera.jpeg", written with `write_camera_photo` from the 90×60 pattern with the Adobe RGB profile bytes; I pass 6 as its third argument. The other is "wide.png", encoded with `encode_png` from the 70×50 pattern with the same profile. The ".jpeg" ending also tests the longer extension. I add both names to `dialog_names`, along with "saved.jpg" so a JPEG save can happen. I add "Ctrl+M" to `command_keys`. These need the colour-profile, PNG, screen-conversion and camera-photo headers included.

For the expectation, I could copy the window's drawing logic into the test. Instead I ask the state what conversion it holds: `s.metadata->screen_conversion`. A small `shown_colour` helper returns the colour unchanged if any of three things holds: there is no conversion, `s.colour_managed_view` is off, or the analysis picture is shown (`s.shown_picture == analysis_slot`). Otherwise it puts the colour in a 1×1 picture, runs `convert` on its view, and reads the result back. Using the same conversion object keeps the test exact and free of tolerances. The independent part of the check is that the window applies conversion only under the right conditions and at the right pixels. The analysis slot is probably drawn raw because it holds computed output, not photo colours. That assumption should be confirmed against the drawing code.

Edge cases to keep in mind include a loaded profiled photo followed by a plain BMP. The conversion should then be cleared, and the helper handles a null pointer. Ctrl+M pressed with no profile should change nothing visible. After saving to PNG or JPEG, the metadata and conversion state must still match what is shown. The failure message now says "where it should show" with the expected converted colour rather than the raw picture colour.

The test should pin down several things. Whenever a profiled file is open and the managed view is on, sampled canvas pixels equal the converted colours. When the view is toggled off or the analysis is shown, they equal the raw pixels. Mixed sequences of opening, toggling, undoing and saving must never leave the drawing out of step with the state. Other checks in the session, such as label and size checks, probably also deserve a look to confirm they are unaffected by the new files.